Two outputs disagree with what the player will actually do.

First, `song info` lists and sums any play list, even one that Compile song would refuse for passing the line limit that Play Song, the render and the MIDI export all share. With loop counts near the top of int, the reported length is meaningless. `song info` should count the song the same way Compile song does. At the entry that passes the limit, it should name that entry with the usual "too long to be played" message, list nothing after it, give no total and fail.

Second, a render whose output cannot fit on its disk should be refused before anything is written, with a clear message naming the output location.

Today `songInfo` reads every play list entry's pattern file, prints its length, tempo, loops and seconds, and adds up a total in milliseconds. The only failure it knows is a pattern it cannot read. It never asks whether Compile song would accept the song as a whole. So a pattern looping 2147483647 times, or a million entries of one short pattern, gets a confident length. Every player stops those songs at `kMaxCompiledLines`. It also rereads the pattern file for every entry, which a million-entry list makes costly.

I want one way of counting, not a second copy of the rule. Lines per block used to be a `blockLines()` method on `PlayedPattern`. I will move it into playback as a shared block line count that saturates just above the limit, so sums cannot overflow. Next to it goes a length check that raises the same "The song is too long to be played (more than 1000000 lines)" message. `songInfo` then runs the same arithmetic as Compile song. It also caches each pattern name's read result, or its error, so repeated entries cost a map lookup. Duplicating the limit test in the CLI would drift from Compile song, and that is exactly the mismatch this fixes.

The first test should list "Beat" normally (1 step, tempo 60, 1 loop, 0.120 seconds) and then refuse "Forever" with the message, returning 1. It should also check that no minus sign appears on err, so no negative figure leaks. The first test then writes a million "Beat" lines. It must still fail with the message naming "Beat", and out must not contain a "length" line. That pins down that listing stops at the limit rather than totalling.

For the disk check, the test needs an output disk that is really small. A 1 MB tmpfs does that, but mounting needs root, so the test skips with the strerror text when `mount` fails. A destructor detaches the mount with `MNT_DETACH`, so the scratch directory can be cleaned even if an expectation fails. The song puts a kick late in 40 rows at tempo 140, around 11 seconds and about 2 MB of sound, which is well over the disk. The test asserts that err begins with "There is not enough free disk space for the render" and contains the small directory's path. It also asserts the directory is empty, so no partial wav or temporary file is left, and that `work1.tmp` in the song directory is gone too.

This file only needs `<cerrno>`, `<cstring>` and `<sys/mount.h>` for these tests. The render code itself still needs a look for where to estimate the size and query free space on the output's directory before opening anything. The same-limit counting must also be kept consistent wherever Compile song uses the shared functions.